Scanning very large photo libraries uses more memory than it needs to. Every collected file keeps its own full copy of its path, even though thousands of files sit in the same folder, and each record also carries fields nothing needs. The progress reporter holds whole paths the same way. A scan of hundreds of thousands of files should stay small, and progress should still show the complete current path.

Today ScanProgress::setCurrent takes one full path and stores it in m_path. The collector builds that path for every file it considers by joining the folder and the name, so each file costs a fresh allocation. File is being split into a folder, which every file of that folder shares, and a name. For progress to avoid a per-file copy, it has to keep the same two shared pieces, m_folder and m_name, rather than a joined path. I could join the two on every call, but that brings the copy right back on the collector's hot path. So I join them only when someone reads the value: currentPath and currentText return m_folder + m_name. Those run far less often than setCurrent.

I add an overload that takes a File and forwards its folder() and fileName(). reset has to clear both members. The generation counter is bumped exactly as before. A test should check that the folder, which ends in '/', plus the name gives back the full path in both currentPath and currentText, and that after a reset both are empty.